The sources include headers by bare file name, such as "installer.h" or "game_folder.h". This only builds if every folder is on the include path, and a reader cannot tell where a header lives. Test helpers also sit in a namespace called testing, inside quorvel, which is easy to confuse with gtest's own testing. Headers should be named by their folder, and the helpers should live under a name that cannot be mistaken for gtest's.

Today this installation test includes "installer.h", "wine_registry.h", "game_folder.h" and the other headers by bare name. It reaches DialogStep, GameFolder, ScriptedWindowSystem and WriteBytes through quorvel::testing. Inside namespace quorvel, an unqualified testing:: resolves to our namespace. Outside it, as in the benches, we have to write quorvel::testing in full. gtest's ::testing sits right next to it, so a stray lookup or a future using-directive could pick the wrong one. Renaming our namespace to test ends that overlap for good. I could keep the name and qualify every use with ::quorvel::testing, but that leaves the confusion in place for readers.

I want each include to carry its folder from the project root: core/, platform/, tests/support/, ui/qt/, bench/, fuzz/. That makes the layout plain and lets the include path shrink to one root, though the build files probably still need a look for that. The rename has to reach every user together: the using-declarations here, the inline test::WriteBytes call, and the other tests, the benches, the Qt test and the fuzzer. The helper headers' own namespace declarations must change to match. The proof is that everything still compiles and the existing tests pass unchanged, with no test's behaviour touched.